Today the invoice window's dates, number and way of payment exist only as text in its edit boxes and combo box, and a print has to gather them from those widgets. The document should hold these header values itself, kept in step with what the window shows. Printing should read them from there, so a print always matches the screen.

Right now DocumentFields keeps the dates as a flat list, with number and paymentWay beside it. DateEdits copies dates forward by writing straight into the edits: every edit a multiple of three places on, because each date is three parts. The window keeps no header value of its own. I am grouping these three fields into a header that is part of DocumentFields, so this test fixture has to set fields.header.dateParts, header.number and header.paymentWay. The dates keep the same nine strings.

DateEdits will hold a reference to the header. It fills dateParts from the edits when it is built, updates them on textChanged, and after setToday or copyForward it writes the header back into the edits. The number and payment way follow Edit6 and the ComboBox2 edit text, both typed and programmatic changes. Tests should check several things: after any date edit or copy-forward, the header's dateParts match the edits; the number goes back to the counter value after a step; and documentFields carries the header plus the printer name.